The XInput test that saves typing via the "new" accelerator has a `WhenActive<QMessageBox>` call whose lambda is crammed onto the constructor line, with the trailing `true` hanging on the next line. It is hard to read and probably not what the project's formatting style gives. It should be laid out cleanly without changing what the test does.

Today the `answer` object is built with the whole lambda on the first line and the `true` argument wrapped onto a continuation line under it. It reads as if `true` belonged to the lambda. The fix is layout only. I open the constructor call and break the lambda body onto its own indented line, which is where the `xdotool` key "Return" call goes. The lambda's closing brace goes on its own line, and the `true` goes on a final line. I leave the behaviour alone: same message-box handler, same flag, and the same ctrl+a, "55" and alt+n sequence after it.

I could fold the lambda into a named local before the call. That adds a name for a one-shot handler, so I keep it inline. No test needs to change for this. The existing assertions still cover behaviour, and the test should run exactly as before. Meanwhile the record-screen test in another file moves its refusal check so it runs on every row.